The statement screen keeps its own copy of the chart rate and SNF look-up. It mirrors what the entry screen uses. Any fix to the rate rules, such as the premium above the chart's highest FAT or the SNF from LR, must now be made twice, and the two copies can drift apart. Both screens should price from one shared look-up.

Today `lookupChartRate` reads the LR from `in.lrText` with `wholeNumber` and returns nothing if no chart row has that LR. It then finds the row by FAT, or, above the highest FAT, adds `paisePerPoint` per 0.1 of excess to the top row's rate. It also fills the SNF and the amount. `statementChartRate` picks its LR differently: it caps `leadingNumber(lrText)` at `kChartLrCap`. After that it repeats the same row search, premium arithmetic and `snfFromLr` call almost line for line, just without the amount. The two screens differ only in how they get the LR, whether they first check that the chart has that LR, and whether they need an amount.

I will split the part after the LR into one function, declared next to `lookupChartRate` in this header. It takes a numeric `lr` plus the LR and FAT texts, and returns rate and SNF. `lookupChartRate` keeps its LR parsing and its check that the LR exists in the chart. It then calls the shared function and adds the amount only when a rate came back. `statementChartRate` shrinks to its LR choice plus the call.

Tests should pin down a few things. Both screens give the same rate and SNF for a given LR. The above-highest-FAT premium still rounds ties to even. A non-numeric LR still gives an empty price in `lookupChartRate`, and an empty rate leaves the amount empty.